Two selection problems show up in the document view. Pressing Ctrl+A right after a triple click sometimes fails to select the whole document, because the paragraph selection is still being applied, or leaves the cursor in a state that swallows the next selection. Separately, when a word that occurs many times is double-clicked, screen readers are told that the selection sits at the word's first occurrence rather than where it was clicked. Selections should follow one another reliably, and the accessible selection should report the real position of the selected text.

Today selectUnit posts its UNO commands and returns at once: .uno:SelectWord for a word, or .uno:GoToStartOfPara followed by .uno:EndOfParaSel for a paragraph. Nothing waits for them. A selectAll, selectFrom or clearSelection that comes right after can run before those commands finish, and they then undo it. A paragraph chosen with a selecting cursor move has a second problem: the cursor stays in selecting mode afterwards, so the next selection is lost even once the commands are done. That is the Ctrl+A-after-triple-click failure.

My plan is to track posted commands and count them off when LOK_CALLBACK_UNO_COMMAND_RESULT arrives in handle(). I'll put this in a small CommandsInFlight helper with post, finished and waitForAll. Then a settle() step runs at the start of every operation that starts or replaces a selection: selectFrom, selectUnit, selectAll, clearSelection, and the new probe described below. settle first waits for every command in flight. If a paragraph selection left the cursor selecting, which I record in a selecting_ flag guarded by the engine mutex, it posts a plain .uno:GoToStartOfDoc and waits again. I do the waiting outside the engine mutex, since holding it while the engine finishes its commands and reports back would probably stall. I also check doc_ so that settling after shutdown does nothing. A fixed delay before the next selection would be the obvious shortcut, but it is both slower and still racy. Waiting on the engine's own completion reports is exact.

For the accessible position, TextSelection::textRange currently uses documentText_.indexOf(selectedText_). That is only right for select-all or for text that occurs once. The engine itself can say how much text lies before a point, so I'll add textLengthBefore(QPoint) to the engine document. It selects from the document start up to the point and measures the plain text. Doing that in the user's view would wipe the user's selection and fire selection callbacks, so I'll do it in a separate view. That view is created on first use and kept in probeView_. Callbacks are registered only on the original view, so nothing listens to the probe view. Afterwards I reset the probe view's selection and switch back to the original view.

Tables are an edge case. The engine counts the text before a point inside a table up to the end of that point's row. So TextSelection should not look for an exact offset. It should take the last occurrence of the selected text that begins at or before the count. That still tells recurring words apart everywhere except inside the same table row. readSelectedText will pass the start of the first selection rectangle and store the result in selectedAt_.

While I'm here I'll shrink this file. selectEverything becomes selectFromStart, which takes an end point so the probe can reuse it, plus a selectedPlainText helper. The search-argument builder moves next to parseSearchResults as findAllArguments, where it can be tested. The sigaction save and restore around lok_init_2 becomes a scoped KeptSignals object, and the PDF read becomes fileContents. The rendering options and view toggles move to LokViewSettings, and I still need to check that every caller uses them from there. The includes for signals, arrays, fstream and Qt JSON then go away.

Two tests should pin this down. The first does a triple click on a heading and presses Ctrl+A straight away. The accessible selection and the copied text must both equal the whole document text. The second searches for "would", takes the rectangle of its last match, and dismisses the find bar. It then double-clicks there and checks that the accessible selection's start and end equal the last case-insensitive index of the word and that index plus the word's length, not the first.